Today the go-to-line question takes an overlong typed answer without complaint and goes on to parse it as a line number. It should refuse such a line the way every other question does: show the too-long message, ask again when a person is typing, and cancel the command when a script gave the line.

In go_to_line the dialog's first value goes straight to strtol with no length check. Other questions refuse a typed line longer than platform::kTypedLineLimit by showing kMsgAnswerTooLong with the field's label and the limit. This one skips that check, so it answers differently from the rest. I check the text as typed, dialog.typed.front(), and fall back to answer only when typed is empty. The value may have been trimmed or cut, and the limit concerns what the user actually entered. The check uses a strict greater-than, so a line exactly at the limit still passes.

After the message I return 0 when ui.answers_from_script(), because a script's line was its whole answer and its command should end. Otherwise I continue the loop so the user is asked again. I put the check before parsing so an overlong line never counts as a bad number and never beeps. A test should give lines of 256 and 300 characters, both in a script and interactively, and check that the message appears and the outcome matches the other questions.